When a row's values are carried into a grid and a code no longer exists in the current dictionaries, nothing flags it. The code looks like any valid entry. The user may never notice until something downstream fails. Such cells should stand out with a distinct background and explain themselves on hover and on click. The marking should stay on the right cell when rows are deleted or the row count shrinks, and it should clear as soon as the user changes that cell's value.

Today GridData holds only the cell text plus per-column accounting. It has no notion of a cell being suspect. The model's data() returns only display, edit and tooltip roles, and cellClicked goes straight to pick-source lookup. Whatever carries codes forward, probably in the engine's carry code, has nowhere to record that a code was missing from the dictionaries. I want GridData to keep a small list of (row, column) marks, filled through markStale and queried through stale. The UI then paints a light red background, shows kStaleCodeText as a tooltip, and emits that text as status on click, skipping the pick lookup.

I'm using a plain vector of pairs instead of a per-cell flag in rows_. Stale marks are rare, so linear scans are fine. A separate list also leaves the row storage and accounting untouched. The cost is that every structural edit has to keep the list consistent. In setCell I drop the mark only when the text actually changes, after the early return for identical text, so rewriting the same value keeps the warning. In deleteRow I remove marks on the deleted row and shift later rows up by one. In setRowCount I drop marks at or beyond the wanted count before resizing. Any row-insertion path needs a look too, because marks below an inserted row would otherwise point at the wrong row. markStale ignores out-of-range coordinates and duplicates.

Tests should pin down several cases. A mark survives an unchanged setCell and clears on a real change. Deleting an earlier row moves the mark up, and deleting the marked row removes it. Shrinking the row count discards marks past the new end. Marking twice leaves one entry, and out-of-range marks are ignored.